The client connection to the knowledge-base server sends everything in the clear and has no way to prove who is logging in. It only sends a user, group and group id. Servers that require a password or a client certificate cannot be used from drusk or drusk-web. A password must never travel inside the login message itself. Wanted: a client that can speak TLS, checking the server's certificate against the host it dialled. It should optionally present its own certificate, send a password in an authentication exchange before the login, and log in as the user the server confirms. A server that wants a password none was given for should be answered by prompting and retrying on the same connection.

Today YmClientConn::open resolves and connects, then sends an InitReq built straight from YmClientLogin's user, group and groupId and reads the InitResult into _login. Nothing sits between the connect and the login. There is no place for a TLS handshake or an authentication step, and YmClientLogin has nowhere to carry a password. The connection keeps only _where, not the bare host name, which a certificate check needs.

I plan to add a YmClientSecurity that the caller sets with setSecurity before open. It holds a shared_ptr to a const YmTlsContext plus an allowPlain switch. The context is read-only, so drusk-web can build it once and share it across sessions on many threads instead of loading files per connection. A free function, ymClientTls, builds it from a CA file (empty means the system's authorities) and an optional certificate and key. A certificate without its key, or a key without its certificate, is an error reported through *why. open keeps the host in _host and starts TLS right after the connect, closing on failure. It authenticates when there is a password or the context carries its own certificate. With a certificate and no password it sends no user name, since the certificate answers "who am I".

I also want the steps usable on their own rather than baked into open. drusk should not prompt for a password the server will never ask for. The cleaner flow is: open without a password, and if loginError() comes back as YM_CLIENT_NEEDS_PASSWORD (4004), prompt, then call authenticate and login on the same connection. So authenticate and login become public. authenticate returns true both when the server confirmed a user, which is stored in _authUser, and when no authentication is needed at all. On the too-many or unavailable outcomes it marks the connection broken and closes it, which the comment must warn about. login replaces _user with _authUser when one was confirmed, and it must reset _login before reading a second InitResult so stale fields do not leak across. allowPlain defaults to false, so a password is not sent in plain to another machine unless the caller opts in.

Beyond this header, the implementation needs the auth message code, and drusk needs --tls, --ca, --cert, --key and --password-file, with DRUSK_PASSWORD and a no-echo terminal prompt as fallbacks. drusk-web needs --server-tls and --ca. Tests should pin down the following. A mismatched certificate and key is rejected by ymClientTls. A needs-password login followed by authenticate and login succeeds without reconnecting. The login user becomes the authenticated user. A password over a plain remote connection is refused unless allowPlain is set. A too-many failure leaves the connection closed.